Neither the tavleprint command-line tool nor the tavleplanner program can report which release it is. Packagers, scripts and bug reporters need a `--version` answer that prints the project's release number. It should succeed on machines without a display, such as build servers and ssh sessions, so asking never requires starting the GUI or a window system.

Right now runCommand in the CLI knows `--help`, `-h` and `help`, plus the commands list and tiles. needsQtApplication returns false only for those. So `--version` falls through as an unknown command, and it would probably also get a QApplication created first, which fails without a display. I'll make `--version` print "tavleprint " followed by TAVLE_VERSION and exit with kExitOk. I'll add it to needsQtApplication's exemption list and to kUsage. In the GUI main I'll check argv before constructing TApplication, since that constructor is what needs a display. Taking the string from a compile-time TAVLE_VERSION means the number lives only in CMake. That macro probably still needs defining from the project version in the build.

The test should not hardcode a number, because it would go stale at every release. Instead it reads `project(Tavleplanner VERSION …)` from CMakeLists.txt through TAVLE_SOURCE_DIR and compares that against stdout. It also checks for exit code 0, empty stderr, that needsQtApplication("--version") is false, and that `--help` mentions the new form. The build probably has to pass TAVLE_SOURCE_DIR to the test target as well.